The hint line under the interactive HTML diagram is long, wordy prose. It wraps awkwardly and takes more room than the controls it explains. Reword it as a short list of action-and-effect pairs that covers the same interactions and reads at a glance.

Right now diagram_html writes a hint div with the class tessara-hint. Its text is a full sentence: "hover a concept for its extent and intent", then "click to highlight its upper and lower sets", then the wheel, drag and double-click controls, with the parts joined by middle dots (\u00b7). It is long for a single caption line, and probably wraps on narrower diagrams. I'll recast it as terse "action: effect" pairs separated by the same middle dot: hover shows extent and intent, click shows upper and lower sets, wheel zooms, drag pans, double-click resets. Each interaction keeps its own item.

Only the string literal changes. The surrounding markup, the class name and the tip and data scripts stay the same, so the styling and the script that reads the class are unaffected. A test, if there is one, should check that the HTML output contains the tessara-hint div and that it names each of the five interactions. Any test matching the old sentence exactly needs updating; I still need to look for one.